Exporting links, and the stale-links report in CSV, first build the whole table in memory as one string and only write it out at the end. On a large reference list this holds the entire file at once and shows nothing until everything is done. Records should instead go to the file, or to standard output, as they are produced. A failed save must still leave any old file untouched, and the bytes must stay exactly as before.

Right now csv::Save takes a finished Table, calls Text(flavour) to get one QString, converts it to UTF-8 and passes it to SaveFile. SaveFile opens a QSaveFile unbuffered, writes everything, flushes, syncs and commits. That only works once the whole table already exists, so the memory used grows with the export. I plan to split SaveFile into a SavingFile that has a constructor, Write and Commit, and keep SaveFile as a thin wrapper over it. On top of that I'll add a csv::Writer that sends records to a sink. It gathers them into pieces of about 32 * 1024 characters before each hand-off, so that every record does not become its own write. In the spreadsheet flavour it begins with the byte order mark, which is what Table::Text produces.

A new Save overload takes a callback that fills the Writer and then calls Finish and Commit. If the callback throws, Commit never runs, so the old file stays as it was. The old Save(Table) can just forward to this overload. The callers in the command line and the GUI switch over to LinkExport::Write. The stale report in text form still has to buffer, because its header line carries the count. A test should check that Writer's output is byte-for-byte the same as Table::Text in both flavours, including when records cross a piece boundary, and that an exception thrown from the callback leaves an existing file unchanged.